The content checker that replays each tutorial level builds its game by hand. It loads the level file itself and connects its own forced-win hook. It also unpacks each forced action's single integer parameter with its own grid arithmetic to get the hand slot, the cell, the hallway edge or the queue place. The level scene, the level-replay command and a test each repeat some of this logic.

The checker should replay a level, win by force and read a forced action's target exactly as the game does. When the encoding or the forced-win rule changes, the copies must not drift apart.

Right now `run()` creates a `Replay` from the grid size, the level seed, a discarded stream and the level type text. It passes a lambda that calls `LevelLoader::apply` and keeps `forcedTurnToWin`. It then connects to `hospital.onActionPerformed` and calls `setForceWin(true)` when `LoadedLevel::winsByForce` holds for the current turn. The level-replay command does the same wiring, and so does the replay test, which hard-codes turn 4. The comments in those places already disagree a little: one says the win comes "at once", another "at the first phase step". That is the drift I want to end.

`Replay` now gets a constructor that takes the level file and its path. It applies the loader and hooks the forced win through the shared turn-phase logic. So the checker just builds `Replay game(GRID, file, path, seed, discarded)`. The includes for `LevelLoader` and `LoadedLevel` are no longer needed here. I could leave the local hook in place and only tidy it. But then the checker would still carry its own idea of when a forced win fires, and that is what the check is meant to test against the real game.

The second part is the translation of a forced action into a `ReplayCommand`. Today `forced.param` is decoded with `n = GRID`. For a build, the hand index is `param / (n*n)`, x is `param % n` and y is `param % (n*n) / n`. For a hallway, `param < n*(n+1)` means horizontal, and the rest is split by a width of `n` or `n+1`. For a cure, the param is the queue position itself. The level scene decodes the same number for its markers, so two copies of this arithmetic must agree. `ForcedAction` gains typed views: `roomOnCell()` gives a hand index with x and y, `hallwayEdge()` gives horizontal with x and y, and `queuePosition()` gives a position. I use those here, so `n` goes away. The JSON writer elsewhere still exports a packed number, through `param(GRID_SIZE)`, so the packed form now has a single owner. `Action` also moves from the gui scenes namespace to `velmora::gl`, so the `using` changes with it.

The edge cases are about the accessors. I dereference `roomOnCell()` under `BUILD`, `hallwayEdge()` under `HALLWAY` and `queuePosition()` under `CURE` without a null check. That is only sound if a `ForcedAction` always carries the view that matches its action. I should confirm the parser enforces that; otherwise a malformed level would crash the checker instead of producing a report. The existing checks stay the same. The "hand holds" report still fires when `shown >= order.size()`, and the cure still reports "where nobody waits" when `queueAt` finds no patient. The cure message keeps its text and now just prints `position`.

Other places change in step. The level-replay command and the replay test both switch to the new constructor. The level scene's marker code uses the typed views for its target rectangles. `Replay` itself gains a `forcedWin` connection and stores `forcedTurnToWin`. Its phase loop moves into the shared turn-phase helper, which I need to check still writes the same "phase …" state lines.

For tests, the existing replay-contract test should still find the `build 1 1 1` step accepted at turn 4 in `ACTION`, followed by `end` in `GAMEOVER` at turn 4. That now happens without any forced-win wiring in the test. For the checker, a level with forced build, hallway and cure turns should produce commands with the same hand slot, coordinates, orientation and queue index as before. A forced build that points past the hand should still be reported rather than crash.